The two character-test helpers in this file are line-wrapped differently from what the project's formatter now produces, so running the formatter rewrites them and adds noise to unrelated reviews. The file should match the formatter's output, and its behavior should not change.

IsHostNameChar accepts ASCII letters, digits, '-', '.' and '_'. IsIpv6Char accepts hex letters in either case, digits, ':' and '.'. Each one returns a single boolean expression split over two lines. The break falls right before the first single-character comparison, which is narrower than the column limit the formatter probably uses now. That suggests the column limit or the formatter settings were changed somewhere else. I am only moving the break so one more comparison fits on the first line, which is what the formatter would emit.

I am not reordering the conditions or grouping the ranges differently. Either would make the change more than cosmetic, and it would be harder to confirm that nothing changed. The operators and operands stay the same, so no edge case moves, including '_' for hostnames and '.' for IPv6. The test that matters is that the existing character-class tests still pass. A formatter check on the file should also report no changes. Other files may need the same reflow, which still needs a look.